The session model has no record of which audio file belongs to each track on the disc. It only keeps the snapshot and the track-number tools. Other parts need to look up and change each track's audio file through the session, from both const and mutable contexts.

The session class currently owns a Snapshot, the TrackTools for the track-number group, some flags such as m_fileNameDrop, and a QCollator. Nothing in it maps tracks to their audio files, so code that needs that mapping has nowhere shared to get it. I'll give the session a DiscTracks member, m_disc, and expose it through a const and a non-const disc() accessor. This follows the existing snapshot() pattern instead of adding per-track getters and setters to the session. That keeps the session thin, and the track-to-file logic stays inside DiscTracks. I'll place the accessors near the track-number group comment, since they relate to track tooling.

DiscTracks must be default-constructible, because the session's constructors probably won't initialise it explicitly. That needs a look, as does whether resetting or loading a session should clear it. A test should check that a freshly built session has an empty disc, and that changes made through the mutable disc() show up through the const one.